The mesh checks and grid scaling used when writing mesh files are only usable from the file-writing code. A Blender add-on now needs them too: it has to refuse or report meshes the same way (no triangles, coordinates that 32-bit floats cannot hold, triangles that collapse in floats) and scale points the same way. Share them so both give identical answers.

Today MeshFileProblem runs the checks itself. It returns "" for non-mesh formats. Otherwise it calls NoTrianglesCause, then UnholdableCoordinates with format.Float32Range, then Float32CollapseCause when format.Float32Points. The same file also holds ScaledGrid, which multiplies each point by millimetres. The Blender bridge now builds its mesh from ScaledGrid(grid, scale) and needs the same problem check, but it has no MeshFormat to pass. So I'm moving the chain into the mesh checks as MeshProblem, taking the two float flags as plain bools, and MeshFileProblem becomes a one-line delegation. ScaledGrid and its declaration leave this file and header too. Where it ends up still needs a look, so that its callers here keep compiling.

The order and the short-circuiting must stay exactly as they are, so the first cause still wins. A test should give the same MeshFileProblem text as before for OBJ-like and non-float formats. It should also check that ScaledGrid still returns an unchanged copy when millimetres is 1.